The shell's main-window flags (revealed, rebuild pending, show after rebuild) are loose process-wide globals. The server-stopping steps are repeated at quit and at exit. I want the window's state kept together, the stop done one way, and the tests updated to match.

Today reveal_main_window, bring_main_window_forward and the reveal timer each touch a free atomic, main_window_revealed. Window-destroy handling and run-event handling read rebuild_pending, and the test fixture's reset_shell_flags clears all three flags one by one. I'm gathering them into one process-wide main-window state object declared in main_window.h, next to the last-built URL with its own mutex. The flags stay atomics, so the load and exchange semantics don't change. The old main_window_url declaration still sits beside it, so its relation to the new accessor needs a look. I'm also dropping server_trust.h for server_session.h. Both quit_and_stop_server and the Exit run event set trust->gone and then stopped the guard process; those paths now call stop_server(app).

Every reference has to follow: the fixture reset, the reveal and rebuild tests, and the other-window test that sets rebuild_pending. Tests should pin down three things. Competing reveals log one line. Autostart leaves the flag false until the user brings the window forward. A rebuild clears rebuild_pending afterward.